The code that reads and writes little-endian fields is split between two helper headers and uses names like LoadU16 and StoreU32, which never say what byte order they use. Anyone reading the wave-format parsing or the DirectSound format records has to look up whether these are native or little-endian accesses. I want one shared set of byte-order helpers whose names state the little-endian order, used consistently by the sound, wave, stream and asset code. Everything should behave exactly as it does now.

In this file, ReadFormat checks that the record is at least kPCMFormatSize bytes. It then reads the format tag, channel count, rate, block align and bit depth from offsets 0, 2, 4, 12 and 14 using LoadU16 and LoadU32, and validates them against the PCM limits. WriteFormat fills a WAVEFORMATEX-sized array through StoreU16 and StoreU32 at offsets 0, 2, 4, 8, 12, 14 and 16. The logic is right, and the byte order is what RIFF and WAVEFORMATEX require. The only problem is that the names hide that fact. Some callers also still include the older toolkit littleendian header while others use the platform one.

I am switching every call site to the platform helpers under explicit names: GetLE16 and GetLE32 for reads, PutLE16 and PutLE32 for writes, with GetLE64 and PutLE64 where the asset code needs them. Offsets, casts and validation stay exactly as they are. I considered keeping the old names as aliases next to the new ones, but that would leave two vocabularies for the same operation, and nothing would force the rest to move. A clean rename lets the compiler find every leftover use. This file probably brings the old names in through using declarations or a namespace-qualified include somewhere above these functions, and that still needs a look so the new names resolve here.

The other files need the same treatment. That covers the wave stream's RIFF and chunk parsing and FillPCMFormat, the stream's U32 helpers, the DirectSound buffer's BitCount, the asset reader and writer, and the test that still includes the toolkit header. Once nothing uses the toolkit header, it can probably go. Tests should confirm that a format written by WriteFormat reads back through ReadFormat with the same channels, rate and bits. They should also pin the exact little-endian byte layout of the written record, so the rename provably changes nothing.